When the program closes, whatever the user was looking at in the report preview window is lost, so each new session starts from scratch. The view should be remembered on exit and brought back the next time the report opens.

Today Program::wireReport builds the report window, the preview surface and the export actions, and nothing in it keeps track of the view. Program::shutdown only sets m_ended and walks the top-level widgets in reverse, so the view state disappears with them. I want a small helper built from the analysis, the window and the surface, created right after the exports are installed. It is held as a raw pointer m_viewKeeper with the window as owner, the same way as m_exports. Restoring probably happens inside that helper. What the helper records, and where, still needs a look.

Saving has to happen in shutdown before the windows are torn down, because the surface is owned by the window. It has to be guarded by !m_ended so a second call does not save again, and by a null check in case wireReport never ran. A test should pin that shutdown saves exactly once, and that shutdown without a report window does not crash.